Entering build mode is slow on large maps. For every visible field it checks whether buildings can go there, and the same fields' buildability gets worked out again and again. Starting build mode should feel instant, with exactly the same fields marked as buildable as today.

BPU_Baumodus_starten walks every visible field through sichtbare_felder and checks whether the chosen building type fits there. That check probably calls BPU_Feld_bebaubar, which tests the field, its ambience and block, and its neighbours. Neighbouring anchors share many of the same fields, so each field's buildability gets recomputed many times over one pass. The map does not change during that pass, so each answer could be remembered. I'm adding a scoped memo, BPU_Bebaubarkeit_merken, declared as a const local just before the sichtbare_felder loop. Because it is scoped, the cache lives only for that one walk and can never go stale afterwards. Caching globally would instead mean invalidating it whenever blocks or ambience change, and that is much riskier.

For edge cases, the stored values are -1 or the land type, kept in a signed char with -2 meaning "not asked yet". Out-of-range fields skip the cache, and so does any value that won't fit. I need to include economy/Baustelle.h, which probably declares the guard. A test should check that build mode marks the same fields as before, and that BPU_Feld_bebaubar behaves the same outside the guard.